Some statements in the form code run past the project's line-length limit. In ShowGroupGrid, the GroupGrid->setGeometry call is one of them. These lines should be wrapped to the agreed column width so the source stays readable and matches the formatter's layout, with no change in behaviour.

ShowGroupGrid sets the row count and then places GroupGrid below ZoneGrid. The x is taken from ZoneGrid->x(). The y is ZoneGrid->y() plus three times the sum of the default row height and the grid line width. The width matches ZoneGrid, and the height comes from Rows, the default row height and the line width. The first line of that call packs both the x and the y expression together, which pushes it over the column limit. The fix is purely a layout change: x gets its own line, and the y expression moves to the next line, aligned under the first argument. The arithmetic and the order of the arguments stay exactly as they are.

The same width problem shows up elsewhere in the form code. There are long BindGrid and connect calls, the texts array in FillRuleRow, and boolean expressions in AutoGridDrawCell and EventBoxCloseUp. I am wrapping those the same way, with operators leading the continuation lines. Nothing changes at runtime, so no new test is needed beyond checking that the build and the existing grid placement still behave the same.